While a user edits a text element in 标签内容, nothing warns them that one carton's values will push the text past the label's edge. They only find out when 打印 refuses the job. In the test case, colours are RED for most cartons and GREY MELANGE for carton 11. The wanted behaviour is an early warning. Under the template, a red line should name the first carton whose text will not fit, for example "在箱号 11（GREY MELANGE）会超出标签边缘". The element's frame in the preview should turn red. Both should clear once the text fits every carton.

Today the only edge check runs when printing. The refusal in job_refusal.h looks at LabelJob() for every carton and reports the first one that will not fit. The preview draws from PreviewJob(), and the content dialog shows field problems, but neither of them measures every carton's values against the edge. So a template like {颜色} on a text near the right edge looks fine until 打印. I want the dialog to answer with the same verdict the print gives. Reusing elementPastLabelEdge on LabelJob() means the warning and the refusal can never disagree. I do not want a second estimate made from the preview's text.

The cost is the main edge case. The preview asks at every paint, and measuring every carton each time is too slow. I plan to add SelectedTextPastEdge() on CLarkspanDlg. It caches its answer in a mutable m_edgeCheck, keyed by the selected element's index, the DocumentState() mark, the packing list pointer and m_designSerial. I am assuming that a change to the element's geometry or template shows up in the mark, so moving xRatio and calling ElementChanged invalidates the cache. Only text elements are checked; anything else returns nothing. m_shownPastEdge records what 标签内容 last displayed, so the kFieldProblems line gets rewritten only when the answer changes. The paint code still needs a look so that it uses red (0xE0,0,0) for the frame of a selected text that passes the edge.

The test loads a list in which only carton 11 carries a long value. It places the text at xRatio 0.55 and sets the template. It then checks three things: the exact wording of the red line, that jobRefusal reports carton 11, and that the top of the frame is drawn red. Next it moves the text to xRatio 0.05 and calls ElementChanged. The line should then be empty and the frame no longer red, which pins down that the cache is invalidated.